The base64 encoder and decoder has only a scalar code path, and we want a vectorised AVX2 kernel used on processors that support it, with the scalar one kept as the fallback. The tests then have to prove the two produce identical output. Today the test suite exercises only one implementation, so a bug in a vector path would go unnoticed on machines that pick it. Every existing encode/decode test should run once per available kernel, skipping cleanly where the CPU lacks the instructions. A direct comparison of the kernels on awkward lengths and invalid input is also wanted.

Right now the test class drives the public encode/decode entry points and, through them, whatever single implementation exists. Once a kernel layer with a selectable engine sits underneath, with a scalar and an AVX2 variant and a best-engine default, those tests would only ever cover the engine the machine picks. A developer on an AVX2 box would never run the scalar path, and a CI box without AVX2 would never run the vector one.

Rather than duplicating each test or adding an engine column to every _data function, I use Qt's global data: initTestCase_data declares an Engine column with rows "scalar" and "avx2", and init fetches it with QFETCH_GLOBAL and calls setEngine. Because setEngine presumably falls back when the CPU cannot run the requested kernel, I read engine() back and QSKIP if it differs. That lets every existing test run twice without touching it. cleanupTestCase restores bestEngine() so no global state leaks. Engine probably needs to be registered as a metatype for QTest::addColumn, and the kernel header has to expose setEngine, engine, bestEngine, encodedSize, and the scalar and dispatching forms of encode and decodeGroups. That still needs a look on the kernel side.

The end-to-end tests only see short, hand-picked inputs, so I also want a test that hits the vector kernels at their boundaries. kernelsAgree loops over sizes 0 through 200 with a fixed-seed mt19937, so the run is reproducible. For each size it encodes random bytes with encodeScalar and with the dispatched encode, then compares. That range crosses the 24-byte input and 32-character output steps several times, with every remainder.

For decoding, I build text of size/4 whole groups from characters of the expected encoding. This keeps them inside the alphabet, apart from any '=' padding they happen to pick. When size is a multiple of three, I plant one character from "=\n\x80 -_" at a random position, so padding, whitespace, high-bit bytes and URL-safe characters land in varying lanes. decodeGroupsScalar and decodeGroups must then write identical byte buffers, which means the vector path has to match the scalar one's treatment of invalid characters exactly. The test itself also runs under both engines. Under scalar it is trivially true, and it is skipped where AVX2 is missing.